When no Secret Service answers on the session bus, the process-wide keychain should fall back to a file under the user's data directory. It should do so exactly once per process, with exactly one warning in the log that names the file's path. Today this path has no test. A regression could go unnoticed: secrets stored somewhere unexpected, repeated or missing warnings, or a different keychain handed out on each call. I want it pinned down, including where the file lives and that writing to it works.

The tests in this file cover a locked keychain, which reports InteractionNotAllowed instead of waiting for a prompt. Nothing exercises Keychain::standard() itself, which picks the backend once per process. The fallback probably depends on the environment: XDG_DATA_HOME sets where the file goes, DBUS_SESSION_BUS_ADDRESS sets which bus is tried, and VEMO_KEYCHAIN may force a choice. So the test has to set these before the first call. Because standard() is chosen once, the test must be the only one in this program that asks for it. I rely on ctest running each test in its own process and note that in a comment.

I make the Secret Service unreachable by pointing the bus address at a socket path that doesn't exist inside a fresh temporary directory. That is more robust than unsetting the variable, which might make the code probe other places. I capture log output by swapping in a sink with setLogSink, so the test needs the Log header. I restore the previous sink afterwards.

The test should pin down the following. Two calls to standard() return the same object. description() reads "file " followed by the path under org.vemo.Vemo/keychain.json. Exactly one log line is written, and it mentions that path. Adding a generic password succeeds and actually creates the file. Afterwards I remove the temporary home. Whether the implementation already warns once and builds the path this way still needs checking against the Keychain code; the test pins that behaviour.